Today the main window's picture area and the three scale meters and speed cursor only show things. The mouse does nothing over any of them, the cursors draw nothing, and the cut-form buttons and their timer have no effect. The picture should answer the mouse again: picking with the pointer, dragging, and a white disc or line marked over the clean picture. The cursors should show their positions, and the cut-form buttons should drive the picture. Closing while a computation runs also needs fixing. It should ask about unsaved changes first. Cancel lets the computation finish, and No stops it and closes without asking again.

Right now PictureBox is a plain QWidget. Its mousePressEvent only takes focus and passes the event on to QWidget. SpeedCursor, xScMeter, yScMeter and zScMeter are bare QWidgets with no painting of their own. The model is where the picture logic lives. MainView gives it no way to reach the picture box's buffer, repaint it with an overlay, or tell the cursors or the cut-form timer that something changed. So the interactive parts of the picture cannot work, however complete the model-side rules are.

I want the form to stay a thin adapter. I will add a small MouseArea base that turns press, move and release into calls on std::function handlers. Each call gets a ShiftState (shift, ctrl, left and right button, built by ShiftOf) and the pointer's x and y. PictureBox and a new CursorBox both derive from it. ConnectPictureControls then sets the handlers to calls into the model. Overriding the mouse events in each widget, or writing an event filter on the form, would spread the same translation over several places. Handlers keep the widgets unaware of the model and make them easy to drive in tests. PictureBox turns on mouse tracking, because picking follows the pointer without a button held. Its own press override still takes focus and then forwards to MouseArea.

The mark is a white disc or line that must not spoil the clean picture. So PictureBox keeps it in its own member and paints it over the buffer in paintEvent, and only when no notice is showing. ClearBuffer and SetPicture reset it, so a new picture never carries an old mark. CursorBox paints a blue line across at row 7, of scale-cursor length, even in the narrower speed box. Over that it draws a grey mark at whatever its position function returns, down to a last row given at construction. The model owns the position and the widget only asks for it. On the MainView side, PictureBuffer, RepaintPicture, CursorsChanged and TimerChanged are virtuals with harmless defaults, so a view without a picture box still works. The form overrides them to hand out the buffer, repaint, update the cursors and start or stop the timer as model.timerOn says.

Closing needs its own thought. The current test expects close to stop the computation first and then ask. The wanted order is to ask while the engine still runs. Cancel must let it run on to its report. No must stop it and then close without a second question. The close event arrives at one of the engine's event points, so it can come again while the question is open. I keep askingToClose_ to ignore those repeats, and closeConfirmed_ so that the close that follows the stop does not ask again. Yes means saving while computing, but the menu's Save and Save As refuse during a computation. I will split out SaveInput and SaveInputAs without that refusal. The model's SaveProject comment needs to say that saving while computing is allowed, since the input texts are not the computation's.

The header must also include functional, and SpeedCursor and the meters change type to CursorBox. The builder in the source file has to create them with their mark heights. Whatever paints or lays them out today still needs a look.

Tests should cover both answers to the close question while a cone computes. The question must be asked exactly once, and while model().computing is true. Close must return false in both cases. Cancel must leave the report starting with the double-description header and the data window visible. No must leave "Terminated by user" and the windows closed. For the picture, the tests should check that a mark paints over the picture while the buffer stays clean, that the mark is cleared by a new picture, and that mouse events reach the handlers with the right ShiftState.